When the app is asked to quit while it is still starting up, the request is lost. This happens whether the quit comes from a termination signal or from the app's own Quit action. The app then keeps running, or a window can refuse the quit. A quit should always end the app, including one that arrives before the main event loop has begun.

Right now the signal notifier sets g_requested and calls QCoreApplication::quit(). AppDelegate::quitApp also calls quit(). But quit() and exit() do nothing before the loop runs. Main works around this by checking terminationRequested() instead of calling exec(). That covers only a signal that came first, not a quit from elsewhere, and not one that arrives between the check and the loop starting. quit() can also be refused by a window. So I want a single requestQuit() that both paths call. It marks the request and, if the loop is running, calls exit(0), which no window can refuse.

For the not-yet-running case I am adding runEventLoop(). Before calling exec() it posts a zero-delay singleShot. That timer is among the loop's first events. It sets g_loopRunning and exits at once if a quit was already requested. g_loopRunning is touched only on the main thread, so it does not need to be atomic. A test should check that a quit requested before the loop starts ends it at its first turn, and that a later quit ends it too. Main also needs to wait for worker pools after exec returns, because a quit can now come at any moment of start-up.